Ctrl-C handling is built into korvactl's link to the network, so it only ends waits on the UDP endpoint. Other waits, such as reading a line typed at the terminal, cannot end cleanly when the user presses Ctrl-C. The user's request to stop should be one shared thing. Every wait in korvactl, and other command-line tools, should end on it in the same clean way.

Today this header declares its own InterruptHandle (an intptr_t, with kNoInterrupt as -1) and an InterruptSignal class whose Install hooks Ctrl-C. With alsoTerminate set, Install also hooks SIGTERM, or on Windows Ctrl-Break and console close. The Win32 file keeps the event, the OnConsoleControl handler and InterruptPending next to the wake-up code. So the request to stop belongs to korva::ctl and to EndpointLink's waiting. Anything else that sleeps, like a line read at the terminal that main now wants to interrupt, cannot share it without pulling in the conversations layer. I am moving the handle type and InterruptSignal into a common tools header under korva::tools. Here I keep using-declarations so Link, EndpointLink and the existing callers still name InterruptHandle, kNoInterrupt and InterruptSignal unchanged, instead of renaming every use.

The Win32 handler code goes out of owner_wake_up with it. InterruptPending leaves the owner_wake_up header too, and its callers probably need a look. WaitForWakeUp keeps taking the handle and should still treat the interrupt as sticky, so later waits end at once. main calls Install each time the terminal's line reader or the link needs the handle, and relies on repeated Install returning the same handle. Tests should pin down that repeated Install returns the same handle. They should also check that the first signal makes the handle ready for every later wait, that a second signal still ends the program, and that kNoInterrupt never wakes a wait.